The one-pass layer stack shader is a single general program that decides everything per pixel from uniforms. For each of its twelve slots it checks a layer count, branches on a blend key, a reduction grid and a copy mode, and tests flags for a known or base destination. Every stack pays for paths it never uses. I want the program a stack draws with to contain only what that stack needs, and the pictures to stay as they are. Stacks whose point-sampled layers land exactly on texel edges should still fall back to drawing layer by layer.

Today `layerfragmentshader()` builds one fixed program. Its `blend(vec4 s, int key)` selects factors through an if-chain on the key from `info.x`. `fetch` chooses between a plain `textureLod` and a box mean from `info.z`, and `fetchcopied` chooses point or filtered sampling of the self-copy from `info.w`. `main` picks its starting destination from the `usebase` and `known` uniforms. The per-layer loop emits all `layerprogramlayers` slots, each guarded by `if (count > n)`, and each slot repeats the row shift lookup behind `info[n].y >= 0`. The result is correct, but every fragment runs uniform-driven branches for features the current stack does not have. The known-destination rounding also sits behind a runtime `if (known)` inside every blend.

What a stack does is fixed before it is drawn: the blend of each layer, whether it has a row table, its reduction grid, whether it samples the copy, and whether it starts from a base or a known clear. So I will make the generator take a description of that shape and write those decisions into the source as constants. The only thing still read per layer is `info.y`, the row index into the shift table. One alternative is to keep the uniform program and add `#define` switches, but that is the same thing with more indirection. Another is to keep the uniforms as a fallback, but then there are two paths that can drift apart. Generating straight from the shape keeps the shader a plain sequence with no `count`. It also drops the `count`, `known` and `usebase` uniforms and lets `fetch` and `fetchcopied` become `mean` and `copiedlinear`, with the point-sampled copy reduced to a direct `copied(...)` call.

The blend factors become a table of ten GLSL argument strings indexed by key, passed to `blend(c, sf, df)`. A key outside 0..9 falls back to normal. I map key 8 to the eraser factors, the same as key 2. The old chain sent 8 to its default normal branch, so I should check that callers expect eraser factors for 8. Rounding after each blend is emitted only when the shape is known. The starting state is written as one of three forms: the base texel with F = 0, `knowndest` with F = 0, or zero with F = 1.

The caller has to change too. It needs a map from shape to compiled program, built lazily with its uniform locations looked up per program. It also needs a flag so that if the first program fails to build, every stack goes layer by layer. The caller builds the shape from the planned layers and picks a program. If a coverable stack turns out not to replace the pass quad, it resolves the surface and looks up the program for the non-known shape. I still need to check that the layer indices written into the shape line up with the uniform slots the caller fills. The caller skips layers without textures when it builds the shape.

Separately, point sampling where a pixel centre falls exactly on a texel edge is decided by the rasteriser's own interpolation, so one pass cannot be trusted to match the layer-by-layer picture. The planner should mark such layers as having edges: any scale other than ±1, or an exact integer source coordinate at the first pixel centre, checked against each finite row shift. Without antialiasing, an ungridded layer that is not whole-pixel and has edges goes layer by layer.

The tests need to pin down that one pass still gives the layer-by-layer picture within a small tolerance. Rounding now happens once per blend, which may cost an extra unit. They should also check that the expected stacks are drawn in one pass. Stacks with point-sampled layers on texel edges, such as half-pixel shifts, should count zero one-pass stacks. Filtered, ghost and normal cases should still count one. Reductions should stay at one pass, within the mip-map rounding tolerance.